The step-by-step explainer gives up too early on the hardest 9x9s. Once the chain techniques run out, it ends with a single search step that fills in the whole rest of the grid. That teaches nothing, and every puzzle past the chains is left unrated, even ones a short trial would crack. The explainer should use trials as a technique rated above every chain, so that diabólico puzzles are finished and graded without any search. Where even trials stop, a search should place only one digit, and the techniques should carry on from there. The tests need to pin this behaviour down.

Today `Reproducir` replays the steps of `Explicar` on the clues. It checks that cells and digits are non-empty only for technique steps, and it counts every technique step into `Usadas`. It also insists that a search step, one whose `Cual` is empty, is the last step. The Easter Monster test expects the final step to be a search that places digits. That matches the resolver's `Busqueda`, which places every open cell from the one completion once the techniques stall. As a result, a diabólico puzzle is simply an unsolved rating, and its explanation ends in a data dump.

The resolver now has a trial technique, `Tecnica::Prueba`, rated above the chains. Its fallback `UnaCifra` places one digit in the first open cell with the fewest candidates, applies it, and returns. I tie it to the fewest candidates because that is where a search would start, which keeps the step sensible to a reader. I prefer placing one digit over keeping the whole-rest dump because the techniques then continue, and the explanation shows how little guessing is really needed. The tests have to follow this design.

In `Reproducir`, a search step can now appear in the middle and occurs more than once, so the "search is last" check goes. In its place I check what a search step is now: exactly one placed digit and no removals, while the rating stays unsolved. The search step carries its cell in `Celdas` and its digit in `Digitos`, so the non-empty checks can move out of the technique branch and apply to every step. The grade should reflect only what the techniques achieved on the real clues. I therefore count steps into `Usadas` only until the first search, with a flag set at that point. Everything after that point rests on a digit that search supplied.

The Easter Monster test becomes the "search places one digit and the techniques go on" case. It should remain unsolved, with at least one and fewer than ten search steps. Its last step should be a technique, and somewhere in the steps there should be a trial. The upper bound keeps the one-digit fallback from quietly becoming a digit-by-digit dump.

I also want a positive case. I'll take a few published diabólico 9x9s that trials finish. Each should replay cleanly and be solved, with `NivelDe()` equal to Diabolico. Its `Decimas` must exceed `DecimasMaximas(Nivel::Experto)`, `CalificarHasta(P, Nivel::Experto)` must fail on it, and it must contain no search step at all. One of these puzzles, whose single trial is short, also goes into the technique table as a "Trial" row at 76 with level Diabolico. That anchors the rating just past the alternating-chain row at 72.

Other code has to agree. The level confirmation for generated puzzles used to assert that the full `Calificar` fails on a diabólico puzzle. That assertion no longer holds, so it now checks `CalificarHasta` up to Experto, requires the Diabolico level, and requires trial steps whenever the puzzle is solved. Colouring steps now list their cells one colour after the other, with a split point. The search step reports its one cell, so the non-empty cell check should hold uniformly. I still need to confirm that every technique fills `Celdas` and `Digitos` after the move to `PasoEnRed`.